When a command cannot be started at all, `run_command` returns only a status of -1. A caller cannot tell why: whether the program was missing, not executable, or blocked by something else. The result should also carry the underlying error, so callers can report a useful message or react to the specific failure.

Today `spawn_child` calls `posix_spawnp` and only checks whether the return value is nonzero. On failure it returns false, and `run_command` hands back a result whose status stays -1, which means "not started". The code on the `posix_spawnp` failure path never stores the return code. `posix_spawnp` reports its failure as that return value, not through `errno`, so the reason is lost: `run_command` returns at once after the failed spawn and derives no reason later. The fix is to capture `rc` right there, keep it on `child_t` as `start_error`, and copy it into `command_result_t::start_error` before returning.

Other early `false` returns in `spawn_child` probably exist, such as the pipe setup or the actions setup, and they still need a look. As written, those would leave `start_error` at 0 even though status is -1. I also need to check that the empty-argv case keeps `start_error` at 0. A test should run a nonexistent program and expect status -1 with `start_error` equal to `ENOENT`. It should also check that a successful run leaves `start_error` at 0.